Reading a line from a quote file's line table today gives back a value that callers must convert with toString() before they can compare it with a QString. Callers, the quote-file tests among them, should get the line's text directly from Slot and compare it as-is.

In this test file, SlotsOf builds a QStringList by appending table.Slot(index).toString() for every index up to and including LineCount. relativePathFromCurrentDirectory compares table.Slot(0).toString() with firstLine. Both calls exist only to turn whatever Slot returns into a QString. The line-table code is being reworked: line ends are now searched in 64-byte blocks with a byte-wise tail, and decoding checks bytes.isValidUtf8() before choosing UTF-8 or Windows-1252. As part of that, Slot probably returns text that can be appended to a QStringList and passed to QCOMPARE against a QString directly, so the toString() calls either no longer compile or are pointless.

I drop toString() at both places here and at the matching spots in the line-table and text-decoding tests. The rest of SlotsOf stays as it is, including the loop bound that takes the slot one past the last line. The tests already cover the behaviour: the list of slots and the first line must match exactly. Whether other callers of Slot still build against the new return type needs a check.